When the server refuses a snapshot deploy for flooding, the deploy has to be sent again from its first byte. The stream that serves a snapshot out of its file cannot be rewound today. Asking where it stands or seeking back to the start fails, so the retry either breaks or sends a partial snapshot. The source should report its position counted from the snapshot's first byte. Seeking back to the start should give the whole snapshot again, whether the earlier read stopped early, stopped partway, or ran past the end.

The Buffer streambuf opens the file and seeks to scan.begin. It keeps only FLeft, the bytes still to read, and refills its chunk buffer through ReadFromFile. It has no seekoff or seekpos overrides, so the base streambuf versions return -1. Both tellg and seekg on the SnapshotSource therefore fail. The retry path after a refused deploy needs exactly those two calls, which is the whole cause.

I will remember FBegin, where the snapshot starts in the file, and FSize, its length. Positions can then count from the snapshot's first byte, not the file offset. The current position is FSize minus FLeft minus whatever is still unread in the get area (egptr minus gptr). I handle cur with offset 0 separately so tellg never touches the file. Every other seek goes through seekpos. It rejects non-input modes and anything outside 0..FSize. It clears the ifstream's state, because a read that ran to the end may have left eof or fail set. It then seeks the file to FBegin plus the position, resets FLeft, and empties the get area so the next underflow refills from the new spot. I could have reopened the file instead, but that would repeat the constructor's checks and drop the open handle for no gain.

The test should build a snapshot larger than one chunk. Before rewinding, it should read 0 bytes, 1 byte, an amount partway into the buffer, exactly the snapshot size, and one byte past the end. It should check that tellg starts at 0 and, where the stream is not failed, equals the bytes read. After clear and seekg back to the start, the whole snapshot must come back with nothing extra.